When a GIF is decoded with every frame kept (decodeAllFrames), and the budget refuses the copies of the screen kept for each frame, the error says the picture goes beyond what its data pay for. That is the same text given when the screen itself cannot be afforded, so a caller cannot tell "too many frames to keep" from "this image is too big". Every-frame refusals caused by the frame copies, where the screen alone fits, should say so in their own, public error text.

At the first image of every-frame mode, DecodeImages checks that the allowance holds the screen's bytes times (kept + 1) and returns unpaid() if not, which sets kPictureBeyondDataText. Later, as each frame is kept, the copy is charged as work and memory through the budget, and a failure there also returns unpaid(). Both refusals are about the number of copies, not the picture. I'll add a tooManyFrames lambda next to unpaid that sets kTooManyFramesText, declared as a public constant on CRasterGIF so tests and callers can compare against it. In the up-front check I only blame the frames when most.AffordsMemory(screenBytes) holds on its own; if even one screen is beyond the allowance, it stays unpaid(). At the per-frame charge the screen has already been made and paid for, so any failure there comes from keeping a copy and becomes tooManyFrames(). The composite path is unchanged.

The header comment on Decode needs a sentence describing the new text. The existing test expecting kPictureBeyondDataText for every refusal must expect the new text in every-frame cases. A new test should cover both routes: a blinking pixel on a large screen refused at once, and one where a final noisy image's data would pay but arrive after the copies are charged. Both should report the new text, and the same file should still decode when composed on one screen.